When a template can't be read or saved, the message shows the raw English exception text, for example from the archive or errno. Users should see a short reason in their own language, such as "disk full", "folder missing" or "wrong kind of file".

Today the template paths carry a std::string error. WriteUnitTemplate, LoadUnitTemplate and ApplySheetXover fill it with whatever message the exception carried. The message boxes then paste that string in via QString::fromStdString. That text is English and meant for logs, so the translated dialogs end up with an untranslatable tail. The fix is to keep the structure rather than the string. A CFileFailure records whether anything failed, the archive cause or the errno, and the English detail. A new FileFailureText in this UI helpers header turns that into a translated sentence, which is why the header now pulls in CException.h.

I prefer mapping causes and errno values to my own sentences over translating strerror output. I can't predict strerror wording in advance or mark it for translation. Edge cases: an archive exception with cause none must still read as malformed, so Of maps it to genericException. An errno I don't list falls back to "The system reported error %1". Callers switch from error.empty() to error.failed. Tests should pin the errno mapping, the fallback, and an archive cause winning over any osError.